When there is no session bus, the player can still end up with a bus daemon started on its behalf, because parts of the toolkit reach for the session bus on their own and trigger autolaunch. That leaves a stray daemon behind on minimal desktops and headless setups. We want a program with no named bus to stay off the bus entirely. Separately, launching the player a second time without any files should bring the copy that is already running to the front rather than opening another instance.

Today sessionBusIfAny decides whether a bus exists by checking DBUS_SESSION_BUS_ADDRESS and whether XDG_RUNTIME_DIR holds a "bus" socket. It only connects when one of them is there. That guards our own calls, but nothing stops other toolkit code, such as the tray or accessibility, from calling the session bus directly. With no address set, the underlying library may then autolaunch a daemon. The fix is to make sure the environment always names a bus before anything can ask. When none is named, I set DBUS_SESSION_BUS_ADDRESS to a unix socket path under /dev/null, which cannot exist, so every connection attempt fails fast and nothing is spawned.

I'm pulling the detection out into a helper in an anonymous namespace so that both the autolaunch guard and sessionBusIfAny use it. Once the sentinel is set, the helper would report a bus as named, so sessionBusIfAny also has to compare the address against the sentinel and return nullopt on a match. The guard only helps if it runs before anything touches D-Bus, so the call site probably belongs very early in startup, ahead of the application object and the tray. That still needs a look.

For a bare second launch I'm adding raiseRunningCopy. It calls Raise on the org.mpris.MediaPlayer2 interface of our MPRIS service, using the same timeout as the handover. It first asks the bus whether the service name is registered, so that a missing player returns false straight away instead of risking activation or a blocked wait. It counts as success only on a ReplyMessage.

Tests should pin down two things. With no bus named, no daemon appears. With a private bus, a second argument-less launch raises the first copy and exits, which is probably why the private-bus helper now lives in the shared e2e helpers.